The find_garments benchmarks no longer measure what the tool does. The search benchmark still calls the old one-shot matcher with a JSON query. The large-closet comment still says the words are matched on the thread pool. Meanwhile, the tool now reads the closet in short slices on the window's thread and lets the event loop run between them. The benchmarks should time that real search path and describe it truthfully, so their numbers stay meaningful for keeping the window responsive.

Today BM_FindGarmentsSearch builds a QJsonObject with "query" set to "piece 12". It hands that and the engine's allGarments() to findMatches, which matched everything at once on the calling thread. That function is going away from chattools.h. In its place is closetSearch. It takes the engine, a GarmentQuery and a CancelToken, returns a QCoro task, and reads the closet in slices of a few milliseconds on the window's thread, running the event loop between them. The benchmark has to follow, or it won't build. Even if findMatches stayed, the benchmark would be timing a path the tool no longer uses.

I'll split the query text the way the tool does. That means queryWords with answerlimits::queryWords as the cap, which brings in chat/garmentquery.h and model/answerlimits.h. I'll split the query into words once, outside the loop, and build the GarmentQuery from them on each pass. Inside the loop I'll run closetSearch with a fresh CancelToken and wait for it with testsupport::awaitTask, which drives the event loop until the task finishes. The measured time then includes the slicing and the returns to the event loop, which is the real cost of the call. The step that takes the first 12 matches and formats each with findLine and shortID stays the same. I won't start a chat turn, because this benchmark isolates the search from the card store.

The comments need the same fix. The search benchmark's description should say the words are matched in slices with the event loop run between them. findOnLargeCloset's description of the longest heartbeat gap should say the matching happens on the window's thread, not the thread pool. The numbers should show one thing: a sliced search still keeps each pause short while finishing in reasonable total time.